Printing a long data summary is slow and uses a lot of memory. Today every line of the summary text box is built and stored before anything is printed. Laying out each page also walks every line of the box, even though the page keeps only its own few. For a summary of hundreds of thousands or millions of lines, this means a long wait and a memory peak for output that is printed page by page. What is wanted is that printing such a summary costs about what the page being made costs. The printed result must stay exactly the same.

Right now `Testo` keeps its lines in a `QStringList`, and `righe()` and `testo()` are the only ways to read them. The summary filler takes a count and a callback, but it calls the callback for every index and appends each result with `aggiungiRiga`. So the whole text exists in memory before `prepara` runs. On the layout side, `posti` builds a `QList<QRectF>` with one slot per line for every box. `elemento` then scans all of those slots to find the ones whose top falls inside the visible strip. Each page therefore pays for every line of the report, twice.

I want `Testo` to be able to hold a line source instead of the lines themselves: a count plus a `std::function<QString(qsizetype)>`. Every reader then goes through `numeroRighe()` and `riga(i)`, which use either the source or the held list. `impostaTesto` and `svuotaRighe` must drop the source, and setting a source must clear the held lines, so only one of the two is ever active. A negative count, or setting an empty function, should leave zero lines. `righe()` stays, but it returns nothing while a source is set. I'll say that in its comment, because `testo()` joins only the held lines. The source must outlive every layout, since lines are asked for lazily. For the list version of `riempi`, I'll go back to copying the lines into the box, because a lambda capturing the caller's `QStringList` by reference could dangle.

For the layout, I'd rather not materialise the slot list at all. Slot i's rectangle can be computed alone from the box top, the step and the alignment offset. Slot tops only increase, so the first and last lines of a page can be found by binary search on the same two tests used now: top at or below the strip's top, and top above its bottom, each with the same tolerance. Then only the lines in that range are fetched. That keeps the inclusion rule unchanged while making each page roughly logarithmic plus its own lines.

I also need a const overload of `TReport::pagina`, so page-at-a-time layout can read the template without mutating it. The print path then builds a job that lays out pages on demand rather than calling `prepara` up front. Tests should check that a sourced box and a box with held lines produce identical pages, including with centred and bottom alignment. They should also check that a page asks the source only for its own indices, and that `impostaTesto` and `svuotaRighe` drop the source.